The fuzz target for the decoding layer checks that next() keeps its promises and that next_buffered delivers the same events, but it never reads through the batch builder. The builder now guesses that runs of events share one size and reads such runs straight into its columns. A wrong guess that loses, reorders or changes an event or an error would go unnoticed. Fuzzing should also read every input in batches, with that guess tried at any event size, and require the same events and errors, in order, as next().

Today each input is drained once through a reader's next(). That records a list of deliveries, where an error is a delivery with no values. The input is then opened again on a second descriptor, `again`, and expect_same_with_next_buffered replays it, taking what next_buffered offers between steps. This is done for WD1 and for WD2 depending on VELK_FUZZ_WD2. Nothing exercises BatchBuilder, and the builder now has a path of its own. After kAlikeRun events of one size, it reads the next run with one scattered read through the reader's next_alike, placing samples directly at the column's end via append_placed. That path decides where runs end, when a header is rejected and when the file is cut short. Those are exactly the boundary cases a fuzzer finds well.

The guess is only made for blocks of at least kAlikeMinBytes, and fuzz inputs are small. With the default threshold the path would almost never run. The builder's constructor takes the threshold as a second argument, so I pass 0. Every run of alike events, however short its blocks, then goes through read_alike. I prefer this to a separate build flag or a special fuzz-only constant in the builder, because it reuses the knob the code already has.

The second descriptor is consumed by the next_buffered reader, so the batches need a third one positioned at byte 0. I add a small stream_of helper that builds it from memory_file and EventStream::adopt and fails loudly if adopt fails. For WD2 I reopen with WD2Reader::open on it and again require the probe to decide the same way. For WD1 I construct the reader directly, as the existing code does.

The comparison loop calls next(max_events, 4096 sample bytes) until EndOfData. The call count is bounded by the number of deliveries plus two, so a builder that never ends cannot hang the fuzzer. An IoError from an in-memory file is a failure. A DecodeError must line up with an empty delivery. For each event in a batch, I take each header column's element, cast it through the unsigned counterpart of its type to uint64, and append the sample bytes found between offsets[e] and offsets[e+1]. That has to match how drain builds Delivery::values, header values first and then the raw sample bytes. That layout probably matches, but it still needs a look in drain before I rely on it. Finally, the count delivered must equal the count from next().

Batch limits change where runs get cut, so max_events comes from the input itself as 1 + size % 7. Different inputs then split runs at one to seven events, and the byte limit cuts large events as well. This also reaches the builder's read-ahead case, where an event does not fit and waits as pending. The includes grow by type_traits for make_unsigned and remove_cvref_t, and by the batch builder header. The comment at the top should mention the third reading.

Alongside the fuzzer, a unit test should pin down the deterministic cases. These are runs of one size followed by a changed size, a header that next() rejects inside a run, and a final event cut by the end of the file. In each case the batched output, rendered as header values and a hash of the samples, must equal next()'s events and error texts exactly.